Screen readers handle the sidebar list poorly today. Its divider rows carry no data, so assistive technology announces them as unnamed, empty entries that users have to step past. Dividers should be reported as separators, so that navigating the sidebar by screen reader is clean and meaningful.

Right now SidebarModel::data answers IsDividerRole for every row and then returns an empty QVariant for any other role on a divider row. A plain QListView's accessibility layer has no way of telling that such a row is structural, so it probably exposes it as an item with no name. The sidebar view is moving onto the shared AccessibleListView base, which reads a per-row accessible role from the model through AccessibleListView::AccessibleRowRole. The model therefore has to answer that role for dividers.

Dividers are the only rows with special handling here. For them I return int(QAccessible::Separator) when AccessibleRowRole is asked for, and keep returning an empty QVariant for every other role, so painting and IsDividerRole behave as before. Ordinary rows don't answer AccessibleRowRole in this model. What the view falls back to for them still needs a look in the base class. The model has to include the AccessibleListView header and QAccessible. A test should check that a divider row reports Separator through that role, and that a divider still gives an empty value for DisplayRole.